Today `tolvane-cli ports` prints each port's name, then a tab and a long description. That is not how the window's list shows ports. The listing should use the same words as the window, with the adapter's serial number after a tab, so that two alike adapters can be told apart.

At present, listPorts prints port.name and then, if PortDescription returns something, a tab followed by that text ("FT232R USB UART, FTDI, serial A10K3X9B"). The window's list now names each port with PortListText: the name first, then a short summary. So the command line and the window describe the same adapter differently. I want the CLI to print PortListText(port). The serial number is not part of that summary, so I append it after a tab, prefixed with a translatable "serial ". I don't reuse PortDescription because it would repeat the product and maker that the summary already gives. The tab keeps the serial in its own field for scripts.

Some ports have no serial number. For those, the line is the list text alone, with no trailing tab. A port with nothing known prints just its name, since PortListText falls back to that.

The end-to-end test should build the expected output from the same lister on the machine it runs on. It should compare that expected text exactly against stdout, and also check that the exit code is 0 and stderr is empty. This assumes the test runs with the default English language.